The context builder `run_inner` has an unclear name, and its comment explains it in terms of a naming clash. It also fills a package record (name, a second copy of the version, empty authors and description) that duplicates the identity. Give it a descriptive name and drop the redundant package data, so the context holds only what is used.

Right now `run_inner` builds the `AppContext` from constants: identity, windows, permissions, page scripts, CSP and assets. It also fills `context.package` with `PackageInfo`, whose `SemanticVersion` {2, 18, 11} repeats what `kVersion` already says in string form. Two copies of the version can drift apart. I plan to remove `PackageInfo`, `SemanticVersion` and the `package` member. That needs a look first to confirm nothing else reads them. Then I will rename the builder to `build_app_context`. Keeping a thin `run_inner` alias would only keep the confusing name around, so I won't.

I need to update the call sites: `build_context` in the threaded runner and the two tests that call the builder directly. The identity test loses its major/minor/patch assertions, because the version string check already covers the version. I will also move the explanation of the fixed-stack thread onto `kContextStack`, since that is where a reader looks for it.